Loading a scenario reads the whole file into memory with no limit. Item lines longer than the module's line buffer are passed on whole, and error messages quote raw file bytes. Reading a scenario for a load event should use bounded memory. Item lines should reach the module only as much as fits its buffer, and errors should still name the file and line.

Right now a Load event goes through the local ScenarioAt helper. It reads the entire file with ReadPlainFile, throws HostError if the file cannot be read, and hands the text to ParseScenario. FlightChecker::ReadScenario repeats the same read-then-parse steps. So the reading policy lives in two places, and neither bounds the file size, the number of items, or the length of each item. I want one entry point in the scenario code, ReadScenarioFile(path), that reads line by line. It keeps only the first kScenarioItemBytes (1023) bytes of an item line and gives up after kMostScenarioItems (10000) item lines. RunEvent then calls it directly, and the helper and the PlainFile include go away. Because the module gets what fits its buffer, I tie the two sizes together with a compile-time check that kScenarioItemBytes + 1 equals kScenarioLineBuffer. That constant probably comes from the simulator's ScenarioHandles.h, and I still need to check it is reachable from this file.

There are two edge cases. A cut-off line that begins with END_MFD must not close a block, and the message for a bad BEGIN_MFD line should show the line quoted. Tests should pin down that an over-long item is truncated to 1023 bytes, that item line 10001 fails with the file and line named, that an unreadable file still raises HostError, and that FlightChecker passes that message through.